When a user saves a render and types a name whose extension belongs to another output type, the type of the entry the save dialog was left at wins. Typing "clip.gif" while the dialog shows AVI still renders an AVI into a .gif file. The typed extension should decide the type whenever another offered type writes it. Longer spellings such as .jpeg and .tiff should count too, and case should not matter. Separately, the save dialog for rendering a single frame carries the whole-render title. It should be titled after the frame command.

Today AskRenderTarget opens the save dialog with the filter for target->type. When the layout says "ask", it takes the type from the index of the filter the user picked. After that the file name is ignored. If the user types an extension that belongs to a different entry, the type stays whatever the dialog happened to show. So "clip.gif" typed under the AVI entry renders an AVI. The same happens when the layout fixes a type: a typed .gif still renders that fixed type.

I want a small function, TypeForTypedName, that runs after the dialog choice and can override target->type. The filter string already carries the patterns for each offered type, and OutputTypes gives the matching type list. So I can ask the source for the filter and the type list for every type at once, using the OutputPrompt value. I split the filter on '|' and treat each odd part as the pattern list of types[i]. I prefer this to a hardcoded extension-to-type table because the patterns stay the single source of truth for what each type writes.

Edge cases. Two offered types can share a pattern: both AVIs write .avi. If the chosen type matches, it must stay, so uncompressed AVI is not pushed to compressed AVI. Otherwise the first matching type wins. Longer spellings need normalising before the compare, probably jpeg and jpe to jpg and tiff to tif. That holds only if the filter lists *.jpg and *.tif, so it needs a check against the source's filter strings. If the filter already lists *.jpeg, matching "jpg" still works. The suffix is lowercased, and so is each pattern. A name with no extension, or an unknown one, keeps the chosen type. The loop also stops at the shorter of the type list and the filter parts, so a malformed filter cannot index past the end.

The caption: the dialog title is currently built from LookupText("FILE_RENDER") by stripping '&' and a trailing "...". I'll make the caption key a parameter that defaults to "FILE_RENDER", and RenderFrameOutput will pass "FILE_RENDERFRAME". I'll use LookupText(captionKey) as it comes back and drop the stripping. Whether that text is already clean for a title needs a look. The header comment needs updating, and TypeForTypedName is declared there so it can be tested.

Tests should cover these cases. A .gif typed from AVI, and an uppercase .GIF, give animated GIF. .jpeg and .tiff map to JPEG and TIFF. Each still-image extension picks its type. .avi keeps whichever AVI was chosen, and from GIF it gives compressed AVI. Unknown or missing extensions keep the choice. The AskRenderTarget table needs "typed gif" rows for both the ask and fixed-type cases. Its filter assertion can now check only the first requested filter, because the new lookup asks the source for the full filter as well.